The printed mirror's summary of interstate operations and the editor's summary page for the same declaration work out their totals separately. The report sums the interstate entry and exit tables with its own queries, while the page takes its figures from the full own-operations calculation. On a declaration whose stored values carry fractions of a cent, the two can disagree. A figure on the printout should always match what the user saw on screen. The interstate summary, and the other summary sections, should print exactly the figures their pages show.

Right now `TrptEspelhoZebResOpInter::CalculaValores` issues two `RuleMessages::Query` calls keyed on `Chave().Sql()`. The first sums VL_CONTABIL, VL_BASE_CALCULO, VL_OUTRAS_OPERACOES, VL_PETROLEO_ENERGIA and VL_OUTROS_PRODUTOS from ENTRADA_IE_DECLARADA. The second sums the contributor and non-contributor accounting and base columns, the other operations and VL_IMPOSTO_COBRADO_ST from SAIDA_IE_DECLARADA. Each label is then filled through `Mostra(..., Soma("..."))`. The page `TfrmDetResOpInter::PreparaQuadro` gets the same eleven figures another way. It calls `DMDefAux->CalculaOperacoesProprias` and reads the `VlEntIE*` and `VlSaiIE*` members of `Figures.OwnOperations`, formatting each with `Figure`.

So one set of numbers comes from two code paths. The report pulls raw SQL sums out of the auxiliary dataset through `Soma`. The page uses whatever the own-operations calculation does with those columns. Where the stored amounts have sub-cent fractions, the sum, the rounding and the formatting probably do not line up exactly. A user comparing the printout with the screen could then see a one-cent difference. Nothing forces the two paths to agree, and each one can drift on its own.

I want a single source for the interstate totals that both callers use. That means a small value type, `InterstateTotals`, with an `Of(key)` that returns the five entry figures and six exit figures. One option the code suggests is to have the report also call `CalculaOperacoesProprias` and read the `VlEntIE*` members. I don't like it. That call computes the whole own-operations picture, which the interstate section doesn't need, and it leaves the figures in shared state on `DMDefAux`. A returned value is clearer and cheaper, and it moves the page off the broad calculation too. The same idea fits the other summaries: `TrptEspelhoZebResDemais` gets an equivalent totals object instead of its ad hoc queries and reading NUMERO from `cdsAuxiliar`. `TrptEspelhoZebResOpProprias` can feed `OwnOperationsSummary` directly from the calculation's result rather than copying every member into an intermediate struct.

On edge cases, a table with no rows for the declaration makes SUM return null. The new totals must come out as zero, not as garbage, and I should check that `Soma` did the same before. On failure, the page catches `EAbort` and keeps its previous display. The comment changes from "total" to "sum" to reflect what now fails. The page has to declare the totals before the `try` so the assignment happens inside it. The report doesn't catch anything. Failures there should propagate as the old `RuleMessages::Query` path presumably did, and I need to confirm that it aborts the print the same way.

Other things to handle: the include of `RuleMessages.h` in the report goes away in favour of the new header. The page drops `TDMDefAux.h`. Any other readers of the `VlEntIE*` and `VlSaiIE*` members in `TTotaisOperacoesProprias` still need a look before I touch those fields. The label-to-figure mapping has to stay exactly as it is, with the contributor and non-contributor figures each going to their own label.

The mirror-against-pages test now covers only the own-operations section. I'll widen it to check every summary section from `ResOpProprias` through `ResDemais`, with all summary check boxes ticked. It should collect the enabled, named labels on each section's `qrbValores` band, keyed by section. Each page's panels are then compared against the corresponding labels. The fixture needs stored values with fractions of a cent so that a real divergence between the two paths would show up.